Choosing a switch option reports problems through a reporter object that collects every message box it is asked to show. A click should show at most one box, but nothing enforces that. Every test has to build a recording reporter, read back a list of strings, clear it between clicks, and in the fault-injection test separately check that no more than one box appeared. I want a choice to hand back its single message, or nothing when it succeeded, so that "more than one box" cannot happen. The tests should then be able to check the result directly.

Today `Choose` takes an option and a reporter. In this test, `EveryStateTest::Click` makes a fresh `RecordingReporter`, arms `faults_`, installs them with `SetDiskFaults`, calls `Choose`, removes the faults again, and returns `reporter.shown`, which is a vector of wide strings. `ClickFrom` restores a folder state, clicks, rereads the state and passes that vector on. The big loop in `EveryCutAndFailureLeavesTheGameWholeAndTheNextClickMendsIt` keeps the vector only to assert `shown.size() <= 1` after a failed step. `ExpectCleanClickMends` checks that the clean follow-up click shows nothing, and prints the first message if it did.

The root issue is that the reporter lets `Choose` show any number of boxes, so the at-most-one rule lives in tests instead of in the interface. I am changing `Choose` to return an `Outcome`, which holds either one message or `std::nullopt`, and declaring it in `switching/switch_files.h`. One alternative is to keep the reporter and tighten it to reject a second call. That would still leave every caller building a recorder and clearing it between clicks, and the limit would only be checked when the code runs. A return value makes the rule part of the type, so the change follows it.

In this file, `Click` and `ClickFrom` return `Outcome`, and the include of the recording reporter is replaced by the switching header. The loop no longer needs the value from `ClickFrom`, because the count check it fed is now guaranteed by the type. The loop still runs `ExpectGroupWholeOrSigned` for the `Fail` mode; that check now stands alone without braces. `ExpectCleanClickMends` compares the outcome with `std::nullopt`. I am dropping the hand-narrowed first message from the failure text and relying on gtest's printing of the optional. I should confirm that the printed form of an optional wide string is still readable enough to diagnose a failure.

Edge cases: the fault must still be disarmed after `Choose` returns. That is why the result is held in a local before `SetDiskFaults(nullptr)` runs, and not returned straight from the call. `ASSERT_TRUE(faults_.Faulted())` stays as it is, so a step that is not reached is still caught.

Other callers move the same way. The access-denied and refusal-cause tests pass the outcome into `ExpectOneNothingChangedBox`, so that helper in box_checks has to accept an `Outcome` in place of a vector. The game-folder and option tests use a fixture `reporter_`, and the game-folder tests clear it between clicks. That member, and probably `RecordingReporter` itself, can go once nothing uses it, though `SwitchingFixture` still needs a look. The VirtualStore test changes its size-equals-one check into a test that the outcome holds a message, then narrows `*shown`. The option tests switch their include from `switching/options.h` to the new header, and the game-folder tests add it.

What the tests should pin down is unchanged in substance. A clean click yields `std::nullopt`. Every failure yields exactly one message naming the file and cause. After every cut or failure, the next clean click mends the game with no message, and every target ends up at version 2.